Calling AudioOutSetParams with VANTOR_AUDIO_MUTE has no proper effect on the DirectSound output today. Muting should make playback silent while sound keeps being consumed at the normal rate, and the playback clock should keep reporting those bytes so timing and sync stay correct. Unmuting should bring back whatever volume was last set, including a volume sent in the same call as the mute, without the caller having to send it again.

The DirectSound output probably handles VANTOR_AUDIO_VOLUME by turning the volume word into a buffer attenuation; the test expects half volume (0x7FFF7FFF) to come out at DsAttenuationGain(-625). The mute flag needs a look, since it is likely ignored or not stored apart from the volume. I want mute to act only on what is heard. If I stopped the buffer or dropped writes, the clock would stall and the byte count would drift from what was written. Instead I keep filling the buffer and force the attenuation to silence while muted. I keep the last requested volume as its own state, so an unmute reapplies it.

Two edge cases matter. First, a single call can set both volume and mute: the volume must be remembered but not applied until unmute. Second, an unmute that carries only the mute flag must restore that stored level, not full volume. The test covers both. It opens a 44100 Hz stereo stream, sets half volume and mute together, writes 0.4 s of tone and waits until it has played, unmutes, then writes 0.8 s more. It checks that about 0.8 s is audible (within 0.02), that the RMS matches the half-volume gain within 60, and that m_Clock.Bytes() equals everything written, including the muted part.